Track fields such as noteLength and rawLength are probably becoming a wrapped value type instead of a plain int or float. The tests that compare them directly against expected numbers need to keep compiling and keep checking the same values.

The set-conversion test currently passes s.track(2).noteLength and s.track(3).noteLength straight into EXPECT_EQ against c.length3 and c.length12. The song-file tests do the same with rawLength against 2.5f and 0.0f. That only works while the fields are plain numbers. If the field type is probably changing to a wrapper, gtest needs an operator== with int or float, and it prints the raw bytes on failure when there is no way to print the value. A wrapper may not offer either, so these assertions would break even though the values are the same.

I convert at the call site with brace initialisation: int{...} for noteLength and float{...} for rawLength. Braces reject narrowing, so a wrapper around a wider type fails at compile time instead of truncating quietly. That makes them a better choice than static_cast. I also avoid adding comparison and printing support to the wrapper only for tests. The expected values and the other assertions, such as patternMode and the noteBar rows, stay exactly as they are. Any other test that reads these fields directly still needs the same check.